When a press and its release both arrive between two frames, the game never sees the input. This happens with a fast key tap or a tool's instant mouse click. Today the release simply cancels the press before any frame reads it. Such a tap should show as held in the next read and as released in the read after, for mouse buttons and keys alike. Tests should cover both the SDL window and the headless backend.

Right now InputMouseButton and InputKey write straight into the state that reads return. A down sets the bit or the key byte and an up clears it. If both events are pumped before GetMouseInput or GetHitKeyStateAll runs, the read sees nothing. I can't just ignore releases until a read happens, because a button that was already seen held must let go at once. So I track presses that no read has seen yet. A release that lands on an unread press is held back. The next read passes it on as due, and the read after that clears the bit. A fresh press cancels any pending release of the same bit or key.

InputReleaseAll must also wipe the new bookkeeping, so a focus loss doesn't leave a stale release behind. The key path still has to call KeyInputEditKey on every down. The header comments for GetMouseInput and GetHitKeyStateAll should describe the new behaviour.

For tests, the SDL test pushes a down and up for a mouse button and for Return before a single ProcessMessage. It expects held on that frame and released on the next. The headless test expects a press already read to release immediately, which rules out a blanket one-frame delay.